The rich view control can hold a document but has no way to lay it out or work with a selection. A user of the control cannot ask it to format its content to the client size, to format again after a resize without losing scroll position and selection, or to format only content appended since the last layout. The same goes for the root's extra documents. Selection cannot be made, cleared, queried or set through the control, and the document's laid-out width and height cannot be read from it. The control should offer all of this, and raise an event when the selection changes, so applications can display and interact with text.

Today the control forwards questions to its document, like item counts and individual items, and handles copying. It offers nothing about formatting or selection. The document layer now has a formatted-data class with a full Format_ entry point, drawing items, DocumentWidth and DocumentHeight, and selection calls such as SelectionExists, GetSelectionBounds, SetSelectionBounds, SelectAll and Deselect. The control just does not reach them yet.

I am adding a protected Format_ on the control that passes its flags on to the document. It does nothing while VSmallStep is zero or the control is being designed. After formatting it clears rvstEditorUnformatted and invalidates when rvoFormatInvalidate is set. The public calls are thin presets over it. Format does a full, forced layout. Reformat passes OnlyResized and Reformatting, but falls back to Format when the editor was cleared since its last formatting, because a resize-style pass would work from stale layout. FormatTail passes OnlyTail. FormatAll and ReformatAll first format the extra documents, which only applies when the control is the root. Extra documents that are not formatted data are skipped through a dynamic_cast, and they are formatted without the OnFormat callback. Selection and size getters stay inline forwards. SelectionExists asks the document with false and true. I also add an OnSelect event. Wiring it to fire needs a look in the document's selection code.

Format returns early while the control is being destroyed. Item classes also need sizing hooks for formatting to call, such as OnDocWidthChange and GetMinWidth. Tests should cover these points. Format followed by Reformat keeps the selection bounds. FormatTail lays out only the appended items. Reformat on an editor-unformatted document does a full format. FormatAll on a non-root control touches no extra documents.